Several of our tests and fuzz checks each carry their own small splitter that cuts a CSV row into cells, honouring quoted cells with commas and doubled quotes. There are about five near-identical copies, and one of them takes a delimiter and can drop an empty trailing cell. If the writer's quoting rules change, every copy has to be found and fixed by hand, and the copies can quietly drift apart. I want one shared helper that all of these test and fuzz checks use, with the same results they give today.

In this fuzz check, a file-local function called Cells splits each row of the liquidus and redox output. It walks the row with a quoted flag. Inside quotes, a doubled quote becomes one quote character and a lone quote ends the quoting. Outside quotes, a quote starts quoting, a comma starts a new cell, and anything else is appended. It always starts with one empty cell, so an empty row gives a single empty cell. CheckLiquidus then requires exactly 6 cells and CheckRedox exactly 4. The other copies follow the same rules. One of them takes a delimiter and a trailing flag and pops a final empty cell when asked, which its table checker needs when a header ends in a comma. The run_magmarin.h header already has an inline CsvCells in magmarin::testing. It toggles the quoted flag instead of branching on it, which should give the same cells for the rows we write.

The need is plain duplication, not a behaviour bug. I want a single tests/csv_cells.h holding magmarin::testing::CsvCells. Its signature should cover the richest copy: the line, a delimiter that defaults to a comma, and a trailing flag that defaults to false. That way the one-argument calls stay one-argument, and the table checker passes ',' and its trailing flag as before. I could instead leave CsvCells in run_magmarin.h and have everyone include that. But this fuzz target and the other fuzz file have nothing to do with running the binary, so pulling in popen plumbing just to split a row would be wrong. A header of its own is cleaner. run_magmarin.h then includes it, so existing users of testing::CsvCells through that header keep compiling.

In each file I drop the local Cells, include the new header, add a using-declaration for magmarin::testing::CsvCells, and rename the call sites. Here that means the liquidus and redox loops. This file has using namespace magmarin, and the using-declaration keeps the unqualified name short. In the fuzz file where Cells was the first thing in the anonymous namespace, the using-declaration goes above that namespace. While I am in this file I also wrap the two over-long lines in Number and CheckRedox, with no change in logic.

The edge cases that matter are the ones where the copies could differ. An empty line must still give one empty cell, not zero, or the width checks change meaning. A doubled quote inside a quoted cell must still yield one quote. A comma inside quotes must not split. With trailing set, only a final empty cell is popped, never an interior one. With trailing unset, a row ending in a comma keeps its empty last cell. I still need to confirm that the toggle-style logic in the old header and the branch-style logic agree on a stray quote in the middle of an unquoted cell, and pick the branch form if they do not.

A small unit test of the shared helper should pin all of this down. It should cover a plain row, a quoted cell with a comma, a doubled quote, an empty line, a trailing comma with and without the trailing flag, and a non-comma delimiter. The existing fuzz and CLI tests then act as the check that the rows they parse still split the same way.